When a properties text is cut short, StringManager names the damage each time the text is read, and every key lost with it is named again as "property not found". A game start that reads such a text more than once, or looks up several lost keys, therefore floods stderr. The damaged text should be named once, in one line. Missing keys should still be named when the text is whole.

Today the damage message probably goes out on every loadProperties of the cut-short text. Each getProperty of a key the cut removed then adds its own "property not found" line. The DamagedData checks now expect exactly one line of output per failed start. That includes bxm/anim.txt, which is read at each start of the game and whose lost keys Animation::fromProperty looks up. So the repeats break that contract. I want StringManager to remember that it has already named this damage. While the loaded text is damaged, it should treat a miss as explained and stay quiet. Loading a whole text clears that state, so a real missing key is named again. A text that cannot be opened is already named by the exception its opener throws, so a lookup after that should not add a line either. I prefer this to deduplicating misses key by key. A per-key memory would still print one line for each lost key, and the cut already accounts for all of them.

The test needs to show four things. Two loads of the same cut-short text print the damage line once. Lookups of both a key the cut removed and one never present print nothing more. After a whole text loads, the missing "subtitle" is named once. After the resource is erased and the load throws DIOExceptionPtr, a lookup adds nothing.